The new-task dialog gives no way to ask a download task to also fetch a page's supporting files (style sheets, scripts, images). It also cannot ask for the downloaded files to be saved in the site's own folder layout. The task parameters already seem to carry these settings, but users cannot set them when they create a task. Add both choices to the dialog's additional options page.

NewTaskDialog builds its additional page in additionalPage(), where checkboxes such as m_trySlashes and m_parse sit in one vertical layout above the "Follow child links for" group. showFor() copies a NewTaskForm into the controls, and readControls() copies the controls back into the form. Each flag takes one line per direction. The form test suggests that NewTaskParams has PageRequisites and SiteLayout fields and that NewTaskForm carries pageRequisites and siteLayout through store(). Only the dialogs lack a way to set them. I'll check that the form's constructor and store() really copy both fields, because the dialog depends on that.

The simplest fit is two more QCheckBoxes, m_pageRequisites and m_siteLayout. They go right after m_parse in the same layout, with matching setChecked/isChecked lines in showFor() and readControls(). I'll follow the existing pattern and not group them in a new box. The new members are declared in the header and start as nullptr, like their neighbours. The edit-task and default-options dialogs need the same two checkboxes with the same labels, so the three dialogs agree. A test should confirm that NewTaskForm round-trips PageRequisites and SiteLayout from the params through store(), alongside SkipCertificateCheck. The dialog wiring is simple enough to trust on review.